The check in can_become_call that decides whether a `sorted(...)` call may become a call is hard to read. It mixes an argument-count bound with a scan for starred arguments. I want the same rule stated plainly, "no argument, or one plain iterable", with unchanged behaviour.

Today can_become_call requires a Load context and no `**` argument. It also requires `call.args.size() <= 1`, no starred argument found by a `std::ranges::none_of` over the arguments, and a callee whose source text is exactly "sorted". Because the size bound already limits the list to at most one element, the `none_of` scan only ever looks at one argument. It reads as if there could be many, which hides the rule the comment above describes.

I will name the condition as a local boolean, one_plain_iterable: either there are no arguments, or there is exactly one and it is not Starred. This is logically identical to the old pair of conditions, including the empty case, where `none_of` was trivially true. The other checks and their order stay as they are. Nothing else needs to change. Existing tests should keep passing, and they should cover `sorted()` with no arguments, a single plain iterable, a single `*args`, and two arguments.